Move commands can push a character by a direction, but they cannot yet steer it toward a target point. A target can be given relative to home, as a raw offset, as a cell, or as a screen position. I want a velocity aimed at that point, a facing that follows it, and, when the command ends on arrival, a count of steps to arrival. Without this, movement that seeks a target cannot be built.

Today ApplyMove takes a velocity and a facing request that are already worked out, and DirVelocity only turns a fixed direction into a velocity. Nothing computes a velocity from a target point. I am adding a function next to these. It measures from the centre of the character's sprite box, shifted by the stage scroll, and finds the offset dx, dy according to m_cCoord. Mode 0 is relative to home. Mode 1 uses the values as a raw offset. Mode 2 uses margin-based cells, and mode 3 is screen-relative. In modes 2 and 3, cell targets add 16 so the character aims at the cell's centre. m_bUseX and m_bUseY zero out an axis. The offset is then normalised to the speed s, and the facing follows the sign of vx unless m_bFixedDir is set.

There are edge cases. A zero distance has to return an empty velocity and must not divide by zero. Stop-at-target sets m_nRemain to the truncated value of L/|s|. That only happens when s is not zero. When that count is zero or less and snap-at-target is set, the velocity on the free axes is cleared. The test uses mode 1 with an offset of 30, 40 at speed 5. It should pin down a velocity of 3, 4 and a facing request of 2. The test also expects m_nRemain to be 10, the steps to arrival at 50 dots and 5 a step. Stop-at-target may be off there, and that still needs a check. The test also covers the zero offset, which must give no velocity and no facing.